The archive storage and archive code still use bare numbers in places where the public open modes and file-open flags already have names. Storage opening switches on mode values 1 to 4 and passes hex masks such as 0x23, 0x43 and 0x41 to the file open. The archive tracks its open entry with 0, -1 and 1. This makes it hard to see which mode creates, appends, or opens read-only, and easy to get out of step if the constants ever change. I want these spelled with named constants, with no change in behaviour.

Today CZipStorage::OpenPath switches on the raw mode. Case 2 opens the file with 0x23 combined with kDenyWrite. Case 4 uses 0x43, and case 3 starts a segmented archive. The default branch sets m_readOnly when mode is 1 and picks 0x41 or 0x43. AttachMemory does the same comparisons against 1, 2 and 4. CZipArchive already exposes names for these modes, at least kOpen, and callers use them. So the storage layer is the odd one out. A reader has to decode the hex by hand to tell that "create" truncates while "append" and plain open do not.

I'll include the archive header in the storage file so it can refer to CZipArchive::kCreate, kCreateAppend, kCreateSegmented and kOpenReadOnly. I'll build the masks from CZipAbstractFile's named flags. A shared kReadWrite value covers read, write and deny-write. Create adds kCreate to it. Append and read-write open add kNoTruncate. Read-only open uses kRead | kDenyWrite | kNoTruncate. I'm keeping the switch and only renaming its cases. This is meant as a pure readability change, so I don't want to restructure the control flow. I still need to confirm that the named flag combinations give exactly the masks used today. That matters most for the read-only path, where deny-write must still be set. I also need to check that including the archive header here does not create an include cycle.

The default branch still catches every mode that is not create, append or segmented. That means kOpen and kOpenReadOnly, plus any unexpected value, which is treated as read-write. I'm keeping that behaviour as it is. In the archive, the entry state 0/-1/1 becomes a protected enum with kNoEntry, kEntryReading and kEntryWriting. I'll update every comparison and assignment in Close, Flush, OpenEntry, ReadEntry, CloseEntry and StartSession, and keep the int type.

Tests should pin down the behaviour that stays the same. Create on an existing file must truncate it. Append must keep the existing content. A read-only open must not allow writes. OpenMemory with kCreateSegmented must still return false. I'll switch that test from the literal 3 to the named constant, so it stays readable too.